When no system tray is available, Quorvane has no menu offering a way to quit, so the user cannot close the app from its own UI. The approvals popover and the dashboard should offer "Quit Quorvane" in that case, and only in that case.

Today quitting goes through the tray's context menu, and TrayShell::contextQuit is the path to it. On a desktop without a tray, the popover and the dashboard still open, but neither has a quit control. My fix is a small QuitOffer object: an offered flag plus a quitRequested signal. ApprovalsPanel and HomeState each own one and expose it as a constant property, so the QML can show a quitWithoutTrayButton when the flag is set. Application recomputes the flag from whether m_tray exists and isInTray(). It does this when the popover's shown state changes and when the dashboard window changes, rather than once at startup, because tray availability can change. Both offers' quitRequested signals connect to TrayShell::contextQuit, so they share the tray menu's quit path.

In the panel test, I first pin down that the button is absent by default. Then, after setOffered(true), the button appears and clicking it emits quitRequested exactly once. At the end, I reset the offer so the rest of the test is not affected. The dashboard test checks the same behaviour through HomeState.